Thumbnails exported from the command line are drawn the way the window draws them, with whole pixels per cell. Depending on the map's size and the thumbnail size, that can leave the map short of the square's edges. Users want an option to export thumbnails whose cells fill the entire square, so the picture looks complete at any size.

Today ThumbnailFile carries only the size, the format (BMP or PNG) and the preview switch. exportMapThumbnail always calls MapRenderer::PaintMap, which draws whole pixels per cell, as the window does. So the only way to get a picture that reaches the square's edges is the preview, and the preview is RGBA, centred, with transparent margins. I plan to add a fill flag to ThumbnailFile, defaulting to false so the current output stays the same. When it is set, the exporter calls a new PaintMapFilled in place of PaintMap. PaintMapFilled ends each cell k at column k*size div MapWidth and likewise for rows, so cells differ by at most one pixel. I am not changing PaintMap itself, because the window's thumbnail has to stay as it is. The code shared with PaintPreview's edge arithmetic probably belongs in a common paintCells helper. I also update the struct's comment to describe fill.

Edge cases: cells beyond the grid's 100 leave the background. A zero dimension throws EDivByZero after the background is drawn, and a negative one draws only the background. Tests should check every pixel for several map and thumbnail sizes against the ceil formula, check those odd dimensions, and compare the CLI's output with the filled rendering. The command-line parsing that sets fill still needs wiring.